The property grids and HTML export fetch their labels by passing bare resource numbers like 61517, 61447 or 61531 to LoadResString. Nobody reading the code can tell which label a number stands for. Renumbering or adding strings means hunting down every literal by hand, and one wrong digit silently shows the wrong caption. This affects the port and realized-interface symbols and, the same way, the other symbol types. Every label lookup should name its string by meaning, so the code reads clearly and the numbers live in one place.

In the port symbol's AddElementProperties, the grid rows come from LoadResString calls with raw integers. 61517 labels the port's "Use" type row. 61504 and 61503 label the text rows added when ChildOfType finds a "Realized" or "Required" child. In CRealizedSymbol, 61447 heads the base category, 61471 labels Type and 61476 labels Visibility. In AddInterfaceRow, 61531 labels the "Use" combo. Nothing ties these numbers to their meaning except memory. The same numbers recur across files: 61447 and 61471 appear in the name/type category helper, the page symbol's HTML export, and here.

The fix I want is one shared header of named string IDs, Platform/StringIds.h. Each file includes it, and every literal is replaced with its name: IDS_PORT_TYPE, IDS_PORT_REALIZED, IDS_PORT_REQUIRED, IDS_BASE_PROPERTIES, IDS_TYPE, IDS_VISIBILITY and IDS_INTERFACE. Resource.h is already included, and I could probably add the names there. A separate header keeps the string catalogue apart from the other resource IDs, though, and every symbol file that loads labels can pull it in. Local constants per file would not do, because they would duplicate the shared values and could drift apart.

The main risk is mapping a name to the wrong number. Each name has to equal exactly the literal it replaces, or a label changes silently. I need to check the header's values against 61517, 61504, 61503, 61447, 61471, 61476 and 61531, and keep their meanings matched: Realized is 61504 and Required is 61503, in that order. Nothing about control flow changes. The ChildOfType branches, the readOnly handling and the early nullptr returns stay as they are.

The same sweep has to cover the other symbol files. That includes the page, interface and use case symbols, the extension field tables such as kClassFields and kUsecaseFields, and the page row table. While there, the page code's LOG_FAILURE(3, ...) becomes a named LogWarning level. For tests, it is best to pin that each IDS_ constant equals its old numeric value, so a later edit to the header is caught. A grid snapshot for a port with both Realized and Required children would confirm the captions are unchanged.